The login screen (TForm9) and the new-user screen (TForm10) need their collaborators passed in when they are built. These are the new-user screen, the information screen and the message-screen callback. Those screens are created later, so the login and new-user screens can't be built first. Each form should be buildable from the user list alone and still work when a collaborator is missing.

Right now TForm9 holds a TForm10& and calls newUser_.ShowModal() in Button1Click. TForm10 holds a TInformacjaForm& and a std::function for the message screen, and it uses both in K_OKClick. Because these are references and constructor arguments, the creation order is fixed: information screen first, then TForm10, then TForm9. That order probably doesn't match the order the program wants to build its screens. I'll make both constructors take only UserList& and mark them explicit. The links get set afterwards: TForm9::SetNewUserScreen, TForm10::SetInformationScreen, and a public ShowMessageScreen std::function. I'm choosing late wiring with nullable pointers over keeping references, because a reference can't be reseated or left empty.

Every use then needs a guard. If newUser_ is null, Button1Click skips the modal and goes on to repaint and refill the list. If information_ is null, K_OKClick still commits users_ and closes. A duplicate name with no callback falls back to plain ShowMessage. Whatever constructs these forms needs to switch to the new constructors and call the setters, and I still need to check that code. Tests should cover two cases: a duplicate name when no callback is set, and adding a user when no information screen is set.